The sync setup layer has a function, SyncSetup::isServerAddress, that only forwards to isWebDavLocation and adds nothing of its own. Two names for one check make readers wonder whether they differ. I want the extra name gone, with every caller asking the real question directly. The sync dialog, the status reader and the setup code should behave exactly as they do now.

SyncSetup::isServerAddress just returns isWebDavLocation(location). The sync dialog calls it in three places: chooseMode enables the server password box, keepServerPassword decides whether to store a password in the keyring, and showState shows or hides the password controls. The status reader also calls it, to skip reading from the window's thread when the target is a server, and setUp in the setup code uses it to refuse a location that is neither a server nor a folder. I could keep the wrapper as a friendlier name. But "server" only ever means WebDAV here, so the alias hides what is really checked and is one more name to keep in line.

So I drop the declaration from the SyncSetup header and the definition from its source file. Each caller then calls isWebDavLocation directly, and the dialog and status files include "net/targets.h" themselves. They probably got it before through syncsetup.h, so I check that no other caller of the old name is left anywhere. Behaviour cannot change, because the call is the same one. Existing tests on which locations count as servers should still pass as they are. If there is a test for isServerAddress itself, it becomes a test for isWebDavLocation.